A download whose suggested name, or the last segment of its address, is longer than a file system accepts fails: Linux refuses a file name over 255 bytes, and FAT and NTFS have a similar limit. Address-derived names are especially at risk because their escapes are kept as written, so each "é" takes six bytes. Numbered names such as "stem (12).pdf" can also push a name that just fits past the limit. Such names should be shortened so the download still succeeds. The extension should be kept where possible, the cut must never split a UTF-8 character, and names already within the limit must not change.

Today `download_file_name` returns `final_component(suggested)`, or, when that is empty, `file_name_of(address)`, whose segment keeps its escapes as written. Neither checks the length. `numbered_name` splits the name with `std::filesystem::path` into stem and extension and puts " (n)" between them, again with no limit. So a 300-byte name, or a 251-byte name that gains " (9999)", reaches the file system whole, and the system refuses it. I will set the limit at 255 bytes. That is Linux's NAME_MAX, and for FAT and NTFS, which count 255 UTF-16 units, a name's UTF-8 byte count is never smaller than its UTF-16 unit count, so one byte limit covers them all.

Both functions build "stem + suffix + extension", with an empty suffix for the plain name. So I will write one helper that fits that shape into the limit and call it from both, instead of trimming in `download_file_name` and again in `numbered_name`. If the pieces already fit, the helper returns exactly what the code builds now, so names within the limit keep their current form. Otherwise it cuts the stem to the room left after the suffix and extension. To avoid splitting a character, it moves the cut back while the first byte being dropped is a UTF-8 continuation byte (top bits 10). That removes at most three bytes, since a sequence is at most four.

The extension is the part worth keeping, but it cannot always be kept. For "notes." followed by 260 x's, the path extension alone is over the limit. So when the extension plus the suffix take half the limit or more, I treat the whole name as the stem, drop the extension, and cut it like any other stem; the suffix then lands at the very end. Multi-part extensions behave as `numbered_name` already treats them: "x.tar.gz" keeps only ".gz", which matches "archive.tar (1).gz". The escaped address case needs no special handling, because the escapes are plain ASCII bytes.

The header gets the limit as a named constant, and the comments of both functions explain the shortening. The caller that walks numbered names up to `kNumberedNameLimit` should keep working, because every candidate now fits, but I still need to check that it does not rely on the stem staying intact.

The test should cover three names: one with two-byte "é" characters starting at an odd offset, so a plain byte cut would split one; a plain ASCII name with ".tar.gz"; and a name whose extension is over-long. For each, the name and its numbered forms 1 and 9999 must stay within the limit and be whole UTF-8. Each name must also be longer than the limit minus four, so the cut costs at most one partial character. It should also check the endings ("é.pdf", "é (12).pdf", "aaa.gz", "xx (2)"), that an escaped address name comes out exactly at the limit and still ends in ".pdf", and that a name exactly at the limit is returned unchanged.